With Auto steps in implied-volatility mode, the window still treats the Auto step count as belonging to a shown figure when the solver finds no single volatility and shows a range or a failure instead. It should report no Auto steps then, so the step count never describes a figure that is not there.

In DisplayEvaluation, shownAutoSteps takes evaluation.steps whenever the evaluation was automatic and errorCode is kErrorNone. That is correct in price mode (calcType 0), where a clean evaluation always yields a figure. In implied-volatility mode, though, errorCode can be kErrorNone while volatility.outcome is something other than kVolatilityFound. In that case the window shows a range or a failure rather than a volatility, yet shownAutoSteps still carries the steps as if one had been found.

I will fold the condition into a single figureShown flag: no error, and either price mode or a found volatility. shownAutoSteps then reads automatic && figureShown. Filtering here, where the evaluation is adopted, keeps the meaning of shownAutoSteps in one place instead of making every reader of it re-derive the outcome. Non-automatic runs stay at 0, and price mode is unchanged.

A test should cover four cases: implied-volatility with Auto and a range or failure outcome gives 0; a found volatility gives the steps; price mode with Auto gives the steps; a manual step count gives 0.